Every frame, the live display renderer blackens the whole bitmap area that the picture does not cover, even when that area is already black from the previous frame. With a small picture or a low zoom, that is most of the bitmap rewritten on every frame for nothing. The renderer should clear outside the picture only where earlier drawing may have left something, while still producing a correct frame. Tests should cover this.

Right now RenderFrame clears every row below the picture and the tail of each picture row past pictureBytes. For zoom above 1 it then copies whole kDisplayRowBytes rows. So the cost grows with the bitmap, not the picture. The caller knows more than the renderer does. Only the limit notice and the raw-mode defect overlay can draw beyond the picture. So after a plain frame, the back buffer is dirty only inside the previous picture's square. My plan is to give RenderColour and RenderMono the side of the top-left square that may not be black yet. They blacken only what lies in that square and outside the current picture. The display thread stores that side per back buffer: kDisplaySide when overlays were drawn, PictureSide otherwise. Zoomed rows then copy only pictureBytes. A dirty side at or below the picture side means nothing is cleared, and a dirty side above kDisplaySide is clamped.

The test helper Rendered must pass kDisplaySide, because its 0x5A-filled bitmap is fully stale. PictureSizeAndBlackRest should check a render with a smaller dirty side. I'll stain pixels (400, 403) and (401, 403), inside a 404 square. Then I'll render with dirty side 404 and check the existing rule: picture correct, everything else black. That covers each head and zoom pair.